Every place that writes a world vertex rounds it by hand to the stored 0.00001 grid, and each one repeats the step value 100000.0f. The grid should be defined in one place and applied the same way everywhere. That way landscape raising, corner rounding, extrusion and sector moves cannot drift apart from what the rebuild does.

Right now CreateLandscape keeps its own local kStep of 100000.0f and calls RoundToStep on x, y and z one at a time. RoundCorners writes the literal inline, the Stored helper has its own kStep, and the extrude and move/rotate code each carry a private helper, PlaceRounded and SetPosition, that does the same three roundings. They all rely on the rebuild rounding corners to that grid before it computes planes. If one copy changed without the others, the planes worked out before a rebuild would stop matching those after it. I'll put the constant and a single placement function next to CWorldVertex, since the grid is a property of stored vertices. Then every caller goes through it, and Stored uses the shared constant because it returns a CVector3, not a vertex.

For the landscape, the raised position is built as a vector and passed in whole. The behaviour should stay identical to today. A test should check that a raised vertex, a moved vertex and an extruded corner all land on the same grid values as before.